Several places in the code each carry their own copy of the hexadecimal digit decoding: the INI number parser, the script number conversion, and the mail decoders for quoted-printable, RFC 2047 and RFC 2231 escapes. I want them to share one definition so they cannot drift apart, without changing which numbers are accepted.

Right now parseInteger works out each digit by hand. It accepts '0' to '9' in any base, and 'a' to 'f' or 'A' to 'F' only when base is 16. Anything else returns nullopt. The mime and script files each keep a private hexValue or hexDigit that does the same mapping. I'll add one constexpr HexDigitValue to a small shared header: it returns 0..15 for 0-9, A-F and a-f, and -1 for anything else. Each copy then calls it. In parseInteger the old per-base branches collapse to one test, d < 0 || d >= base. That covers both a non-digit and a letter inside a decimal number.

For base 10 and 16 the accepted input is unchanged. With any other base the range test could differ from the old rule, so I still need to check which bases reach this loop. The overflow guard and the accumulation stay as they are.

Tests should pin down:
- a hex letter in a decimal number is rejected;
- upper- and lower-case hex both parse;
- a character past 'f' is rejected;
- values at the 64-bit limit still parse or overflow exactly as before.